Reading a GPX is slower and heavier than it needs to be, now that the command-line tool makes start-up and per-file cost visible. PROJ only starts on the first transformation, after the whole file has been parsed, so that wait comes on top of the reading. Each point also keeps its source line, and every coordinate is copied into a new string before it is parsed. Projection should get ready while the file is being read, and points should be lighter. The out-of-area error must still name the point, its coordinates and its line. An out-of-area route must still not reject a file whose track is valid.

Today `LectorGpx` collects track points and route points into two vectors of `PuntoGpx`. Each point stores `linea` so that `AbrirGPX` can report errors later. After reading, `AbrirGPX` walks the chosen points, checks each against `kLatMin`/`kLatMax`/`kLonMin`/`kLonMax`, and throws `OutOfArea` with the point's stored line. Only then does it call `proyeccion.AUtm`, which is where PROJ first comes to life. Coordinates go through `Decimal`, which builds a normalised `std::string` by adding a leading "0" and always a "." before `from_chars` parses it in fixed format. That is one allocation per attribute.

The area check is the only real reason to keep a line per point. The projection error also uses `puntos[malo].linea`, but that error is rare. So I move the check into `Punto`, where the parser's current line is at hand. Each set becomes a small struct holding its points and an optional `Error` for the first point outside the area. It is recorded when it happens but thrown only from `Lee`, and only if that set ends up taken. This matters because a track may follow an out-of-area route, and a track always wins over a route. The message text, the one-based index (`puntos.size()` right after the push) and the coordinates stay as they are. The cost is that the PROJ failure message loses its line number. I accept that, since it names the point number.

For the speed-up, `AbrirGPX` calls `proyeccion.Prepara()` before `Lee`. That starts building the PROJ object asynchronously, so dlopen and CRS setup overlap with XML parsing. `Prepara` does nothing if PROJ is already there or already on its way, so calling it from both the CLI and here does no harm.

`Decimal` becomes a validator that returns a `string_view`. It trims blanks, drops a leading "+", allows a "-", then accepts digits with at most one "." and requires at least one digit. Exponents, NaN and infinity still fail, as do ".", "-" and "1.2.3". The text formatter is renamed `TextoGrados`, and `Grados` now parses a coordinate straight to a double with `from_chars`, giving NaN on bad text. `Punto` then tests `isnan` instead of handling an optional string.

Elevation is the tricky case. It used to reach `DevuelveNumero` in normalised form, and now it arrives as written. Forms like ".5" or "5." need a look to confirm `DevuelveNumero` takes them as the text loader does. For "-.5" I prepend the zero myself so it reads as "-0.5".

Tests should cover several cases. An out-of-area track point should give `OutOfArea` with the right index, coordinates and line. An out-of-area route followed by a good track should load. An out-of-area route alone should fail. A route that overflows `MaxPuntos` with no track should still fail with `SubscriptOutOfRange`. Coordinates like " +40.5 ", "-.5" and "3." should parse, while "1e2", "." and "NaN" should be rejected. An elevation of "-.5" should come back as the text loader rounds it.